When writing the per-trial table fails for a file, the run also drops that file's section from the per-user report, even though the report does not need the table. The report should still include the file, while the table failure is still reported as an error.

Right now RunExtras::add appends the run to m_tables. If that append fails, it fills in failure->message with the "Error writing per-trial table" text and returns false right away. The code that stores the section in m_sections under the user's id, when m_options.reports is set, never runs. So one table write error silently costs the report a file. The report only needs the run header and the section, and the records are cleared before storing anyway.

I'll note whether the table write succeeded, with no tables counting as success. I'll set the message on failure and keep going, so the section is still stored, then return that flag. That keeps the caller's failure handling the same. The alternative is to reorder so the section is stored first, but that hides the reason; the flag makes it clear.

m_tables->errorString() is only read when m_tables exists, which still holds. A test should make the table write fail with reports on, and check two things: add still returns false with the message, and the report still contains that file.